The sources are formatted inconsistently: some lines are wrapped early while others run well past any sensible width, and small structs and trailing comments follow no common style. I want the whole code base, tests included, brought to one uniform, tool-enforced format. Reviews then stop turning on whitespace, and future diffs show only real changes. Behaviour must not change.

In Laboratory::Button124Click the loop over the result labels (Label156 through Label167) is wrapped at a narrower width than the project now wants. The loop over RichEdit4 to RichEdit9 is split just before the last entry of its list. The test files have the opposite problem. The unionCounts check and the menus array in the library test run far too long. The one-line struct Case and the trailing comment in the row test also do not match what the formatter produces. It looks like hand wrapping was done at different widths over time, with no single tool applied.

I will run the formatter over every file rather than fix these places by hand, so the result can be reproduced and checked later. In Button124Click this means refilling the label list to the wider limit. The panel loop's range expression moves onto its own line because it fits there whole. The labels, the panels, their order, and the statements that follow stay exactly the same. No test should change in meaning. The existing suite only needs to pass unchanged, and a format check in the build would stop the style from drifting again.